Sends to the processor are spread across several paths: the main window sends through its own helper and a pad-drag pacer, and the stereo-source and speaker dialogs take the document directly. Sends should all go through one place that knows the output device. Undo and Redo should show what they will undo, and undoing should refresh every window.

Today CStereoSourceDlg::UpdatePositions and SetElevation first apply their change to the document with ChangeOrigin::Gesture. Then they call SendToProcessor(*doc, m_main, ...) with channel, controller and value triples. CSpatOutsDlg does the same when a speaker is dragged or moved with the arrow keys. The main dialog has its own private SendToProcessor(channel, changes) and a CPadDragPacer that paces source-pad drags. The dialog sees that pad's events through an eventFilter. I am replacing the pacer with a CProcessorLink that takes the document and the output-list selection. It is exposed as ProcessorLink() on the main dialog, and CProcessorReturn gets the link in place of the document.

Because the link already holds the document, the shared SendToProcessor helper no longer needs it as an argument. Both dialogs now pass only m_main and the changes. I still need to check the helper's declaration and every other caller. The document Apply calls stay as they are. The new CUndoHistory is probably fed by those gesture applies, and its restored signal calls RefreshAfterLoad. The Undo and Redo menu text follows the stack's text, and their enabled state follows its availability. A test should confirm that a stereo drag still sends all four X/Y messages, that elevation still sends two Z messages, and that an undo refreshes every window.